Shadows on a view are not recorded by the recording context that tests draw into. A view carrying a shadow, or several stacked shadows, can't be checked for which shadow is cast by what, or in which order. The recording should capture layer boundaries and the shadow each layer casts, so tests can confirm that an outer shadow is cast by the content together with its inner shadows.

The base CGContext is gaining transparency-layer support. When a shadow is set, each drawing call is wrapped between renderBeginLayer and renderEndLayer. The layer content is drawn with the shadow cleared and alpha at 1, and the end call receives the outer state, which holds the shadow. CGRecordingContext overrides the per-primitive render hooks (clip, fill, stroke, image, mask, text), so it needs overrides for the two new pure hooks too. Without them it won't compile, and it would lose exactly the events the test wants to inspect. I'll add beginLayer and endLayer to CGRecordedCall::Kind, plus an optional CGShadow field that only endLayer fills in.

renderBeginLayer takes no state, so the recording context records it from its own state(). renderEndLayer records the passed state and copies state.shadow. For description(), beginLayer is just its name. endLayer prints the shadow's offset, blur and colour when one exists, then the alpha, and returns early so the trailing fill colour isn't appended. kindName needs the two new cases. The test should check the sequence beginLayer, beginLayer, text, endLayer, endLayer for two stacked shadows, and that the inner layer's shadow ends first. Its offset should appear with the y flipped in context space.